When `orvenna-cli speak ... -o OUT` fails partway, for example because the disk fills up, it deletes or clobbers an existing OUT, and half-written speech can be lost. OUT should stay exactly as it was unless the speech is written whole. Any error message should name the file the user gave.

Today CliSpeak runs the LTTS process straight into tts.strPath, which is OUT itself. When the result is 1 it deletes OUT, so an existing file the user had is gone. On a full disk the old contents are already overwritten before synthesis fails. The fix is to synthesize into a private unique file beside OUT, opened with LFile::OpenUnique in OUT's folder, and to move it over OUT with ReplaceFile only when the result is 0. Every failure, including a failed replace, deletes the part file. I keep the part file in the same folder rather than a temp dir so the replace stays on one disk.

Errors from the engine or the progress view will mention the part path, so I substitute strOut back into the message. The full-disk CLI test should expect exit 2, the message "Unable to write the file "OUT" (out of space).", OUT unchanged, and no ".part" leftovers. The refusal cases should likewise keep a preexisting o.wav intact and leave no ".part" file beside it.